The windows that open the in-program help call the help viewer directly, so any window that offers help cannot be tested without a real help window appearing. Windows should be able to ask for a help topic in a way tests can substitute, and still learn whether the topic's page is missing.

Today HelpViewer is the only route to help. It exposes a static ShowTopic(programFolder, topic) that returns false when the page is missing, and a window wanting help has to call it. A static call cannot be replaced, so any test of a window with a help action drags in the real viewer. The editor's SentenceEditor is already moving away from a std::function for width towards a TextMeasure reference for a similar reason. I want the same shape here: a small abstract HelpPort with one virtual ShowHelpTopic(int) returning bool.

The production side is a thin HelpViewerPort that holds the program folder and forwards to HelpViewer::ShowTopic. It needs a QString member, and probably <utility> for std::move if the includes don't already bring it in. Windows that open help must then take a HelpPort& rather than calling the static. Those call sites still need a look. A test should use a fake port that records the topic and can return false, and check that a window handles the missing-page case.